The command-driven test host for the play-card engine can set and read single CG pixels, but it cannot fill a rectangle of the CG layer or push one CG frame out. Now that the CG layer does real rectangle copies and frame updates, scripts need commands for both. That way a whole region can be drawn and committed, and the result checked.

Today the host's command loop reads a line and dispatches on the first word. For CG it has only cgset and cgget, which call CgSetPixel and CgGetPixel and print the result. Each reply is printed as the command name followed by the return value, or -1 when there is no engine. The engine now has CgSetRectangle, bounded by the CG region of the output size (at most 720 x 576, with rows staying 720 pixels), and CgUpdateOneFrame no longer sits among the stub slots. Scripts have no way to reach either one.

I'll add cgrect x y w h v. It builds a vector of w*h words all set to v and passes its data to CgSetRectangle. I compute the size as size_t{w} * h so the product cannot wrap in 32 bits. I'll also add cgupdate, which reports CgUpdateOneFrame. Both follow the existing "-1 without an engine" pattern, and the header comment lists them. Filling with one value keeps the command line short while still letting a test check every pixel with cgget.

Tests should pin down these cases. A rectangle inside the region returns success and cgget reads v back. A rectangle that leaves the region returns 0. A zero-sized rectangle probably gives an empty vector, so its pointer may be null, and what CgSetRectangle returns then still needs a look.